The text fields and multi-line view need their tuning values readable from the kernel. The timer that repeats while the pointer is held (auto-scroll during drag selection) needs a period that can be read and changed, with 0 disabling it. The caret width the fields request also needs to be readable. Today these values sit in an unlabelled private array that nothing outside can reach.

The kernel class keeps a private three-int array, m_nTuning, initialised to 100, 35 and 2. Nothing explains what the slots mean, and there are no accessors. The text-field work under way needs two of them. Slot 0 is the repeat period in ms for timers that run while the pointer is held, which drives automatic scrolling when a drag selection leaves the field. Slot 2 is the caret width in px that fields put in their caret request. I add a getter and setter for the period, with 0 meaning the timers stay off. For the caret width I add only a getter, because I see no caller that needs to change it. Slot 1 has no known use, so I mark it unused in a comment next to the array and leave its value alone.

I keep the array instead of splitting it into named members. That keeps the layout and initialisers exactly as they are, and the accessors carry the meaning. The setter does no clamping, so callers are probably expected to pass non-negative values. Whoever starts the repeat timer still has to treat 0 as off, and I should check that. A test should confirm the defaults of 100 ms and 2 px, that a set period reads back, and that a period of 0 starts no repeat timer during a drag.